Image widgets redraw slowly. Every repaint scales the full-size picture smoothly to the widget's size, even though a display keeps showing the same couple of pictures at the same size. Repaints should reuse the scaled result and stay sharp on high-DPI screens, so redrawing and switching pictures feel responsive.

Right now Image::paintEvent gives QPainter the SmoothPixmapTransform hint and draws picture_.pixels() into rect(). That means every paint event does a full smooth resample of the source pixmap, which costs much more than blitting an already-scaled one. Because the same pictures keep coming back at the same size, the work is repeated for no reason. I'll scale once with Qt::SmoothTransformation to the widget size in device pixels, which is size() times devicePixelRatioF(). I'll keep the result in QPixmapCache under a key built from picture_.cacheKey() and the target pixel width and height. Then I set the device pixel ratio on the cached pixmap and draw it at the origin.

I'm using Qt's global pixmap cache rather than a member copy. A member copy would only hold the current picture, and switching between the two pictures would throw it away each time. The shared cache also bounds memory for me. Because the key includes the size, resizing or moving to a screen with a different ratio just misses and rescales. Picture must expose cacheKey(), which probably needs a check or an addition, and it has to change whenever the pixels change. The null-picture early return stays. A test should check that the drawn output matches the old scaled rendering, including at a ratio above 1.